The test that checks the launcher starts without its common module and shows its box sometimes fails under heavy load. The child process cannot open the test's display and exits with the no-display code, so the test fails. It should not report a failure that says nothing about the box behaviour.

Today StartsWithoutCommonAndShowsItsBox starts a single ChildProcess from the installed program. It polls up to 150 times, closing any windows owned by the child's pid and waiting 200 ms each time. It then expects a box to have appeared and the exit code to be kNoLanguageModule. If the machine is loaded and the child cannot reach the test's display, it exits with lst::launch::kNoDisplay. No window ever shows, and both expectations fail. That outcome comes from the environment and not from the behaviour under test.

I'll install the program once and keep its path. Then I'll wrap the launch and poll in a loop of at most three attempts. A fresh ChildProcess runs in each one, and box and code persist across attempts. I stop retrying as soon as a box was seen or the exit code is anything other than kNoDisplay, so real failures still surface on the first try. Retrying without limit could hang the suite, which is why the cap is three. If all three attempts hit kNoDisplay, the test still fails honestly. The assertions themselves stay the same.